The restore page now streams a settings archive through a reader in 64 KiB pieces instead of decoding the whole file at once. The benchmark still only times decoding the full 8 MiB text and applying it in one piece, so it no longer measures what the page actually does. Add a case that feeds the archive's bytes to the reader in the page's piece size, for both line shapes. Keep the existing whole-text cases so the two approaches can be compared. Rename the cases so the printed output says which approach each one times.

Today MeasureArchive builds an 8 MiB archive from a repeated unit plus a "keyEDR=3\r\n" line. It times two things: converting the bytes to a CString with afx::AnsiToWide, and running ApplyBackupArchiveText on that text. It checks that profile.Edr came out as 3. The restore dialog no longer works that way. ReadArchiveFile now reads the file in 64 KiB pieces, hands each piece to BackupArchiveReader::Feed, and calls Finish at the end. None of the existing cases covers that, and it is the cost users actually pay.

I'll add a kArchivePiece constant of 64 KiB, matching ARCHIVE_PIECE_SIZE in the dialog. The dialog's constant is file-local, so I mirror the value here and note why it was chosen. The new case builds a DeviceProfile and a reader, then feeds string_view slices of the archive at that stride. substr clamps the last piece, so a size that is not a multiple of the stride still works. After Finish it applies the same Edr check as the text case. That check matters most here, because the key line sits at the end and can only be read if the reader applies the lines of every piece it is fed, through the last. I don't need to touch the file API: slicing a string that is already in memory is enough to time decoding and applying.

I'll keep the two whole-text cases as the comparison and rename them "whole" and "text". The header comment needs to say the archive is also measured along the restore page's path, and the file needs the string_view and BackupArchiveReader.h includes. Both shapes, bare line feeds and short lines, should run through the new case. Short lines give many boundaries per piece, which is where any per-line overhead in the reader would show.